The print tests that read back a generated PDF through pdftotext are fragile. They look for exact strings such as "Total Entries:" followed by two spaces, or "Entry Title:" followed by a run of padding spaces. With -layout, pdftotext guesses those spaces from glyph positions, so the count can change with fonts, rendering or the pdftotext version even when the printed output is correct. The tests should check the printed labels and values without depending on how many spaces separate them.

The fixture's pdfText helper runs pdftotext with -layout on the generated PDF, waits up to 30000 ms and returns stdout unchanged. The main-window print test then checks for literal strings with fixed runs of spaces: "Total Entries:  3", "Entry Title:    alpha" and "Password:       <?????????????\?>". Those spaces are not characters we print. pdftotext reconstructs them from glyph positions, so the assertions really test its layout heuristics rather than our output.

I considered dropping -layout, but then the word order on a line is probably less predictable. I also considered regexes with \s+ in every assertion, which is noisier and easy to miss on a new check. The simpler fix is to normalise once in the helper: split stdout on '\n', run QString::simplified() on each line, and join with '\n' again. Spaces within a line collapse to one and the ends are trimmed, but line breaks survive, so the indexOf ordering checks for alpha, Bank and Mail still work. The other test file reads pdftotext output per page, split on '\f', so it needs the same per-line normalisation inside each page, with its expectations adjusted to match. One possible problem is a stray '\f' left in a line, since simplified() treats it as whitespace. That seems harmless here because this helper never splits by page.

The expectations become single-spaced: "Total Entries: 3", "Entry Title: alpha" and "Password: <?????????????\?>". The tests should still confirm that the labels and values appear together on one line, in the right order, and that the log entries are written. Only the width of the gaps stops mattering.